When the validation messages window is in front, Edit > Go To, Find Next and Replace & Find Again should work on the specification those messages belong to. Its window should come forward so the user sees the element found. Find/replace should also take its font and search target from that specification, not from whatever the search treats as the active document. Validate should be disabled while the messages window is in front, because validation is meant to run from the specification's element list. Re-running it over its own messages makes no sense.

Today the find router's adapter resolves the finder, find host and language font through `GetActiveDocFrame()`. With a `CErrorFrame` as the current MDI subwindow, that probably does not give the specification behind the messages, so the search works on the wrong target or on none. I'll switch those three calls to `WindowListFrame()`, which I expect to map a messages window to its owning `CVekFrame`; I still need to confirm that it does. On `UM_FINDREPEAT`, `UM_REPLACE` and the other non-findbox requests, I also activate `pErrors->GetVekFrame()` before routing. That way the element the search lands on shows in a window the user can see. I leave `UM_FINDBOX` alone: opening the Find box alone doesn't move anything, so it shouldn't pull the messages window out of the way. That only happens when a router exists and no job is pumping messages, and only when the error frame really has an owner.

In `OnUpdateCmdUI` the messages-window branch forwards most commands to the owner frame. I add a check before that forwarding that disables `ID_TOOLS_VALIDATE`. An existing command test triggers Validate while a build's messages are in front, so it now has to activate the spec frame first.

The new test should set an undefined Subject ID so validation produces a message, check that Validate is disabled, and trigger each of the three commands. For each one it checks that the spec frame is current again. Go To should show one modal. Find Next should land on row 2 in the element view. Replace should show the find dialog.